The test for the stderr log level is a death test that forks a child process for every TARNBECK_LOG value, sets the environment variable there and compares the stderr text. It is slow and needs the threadsafe death-test style. It only checks a few spellings and never covers "trace", "warning", "error", "none", mixed case, surrounding blanks or an empty value. I want every accepted spelling of TARNBECK_LOG checked directly and cheaply, with no forking and no change to the environment. How logging behaves at runtime must stay the same.

Today `stderr_threshold()` reads `TARNBECK_LOG` once, inside a static initializer. It trims and lowercases the value and maps it to a level or to `kOff`. The parsing and the once-per-process caching are tied together, so a test can only see the result by starting a fresh process. That is why the current test uses `EXPECT_EXIT` with `setenv`/`unsetenv` in the child and matches whole stderr output. It is heavy, and it covers only six inputs.

I'll move the mapping into its own public function, `stderr_level_for(const char*)`, which returns `std::optional<LogLevel>`. nullopt means off. `stderr_threshold()` keeps its static and calls the function with `std::getenv("TARNBECK_LOG")`, turning nullopt into `kOff`. That keeps the read-once behaviour and the output exactly as they are. I could instead add a hook to reset the cached threshold, but that would expose mutable global state to tests. Returning the threshold as an int would leak `kOff`, which is private. An optional expresses "off" without needing a new enum value. A null pointer means unset and gives Warn. Unknown text and the empty string also fall back to Warn. Case and blanks are ignored because the existing trim and lowercase steps run before any comparison.

The header needs a declaration, with a comment listing the accepted spellings. It probably also needs `<optional>` included. The test replaces `<cstdlib>` with `<optional>` and becomes a plain table test that checks `stderr_level_for` against these inputs: unset, "debug", " TRACE ", "Info", "warn", "warning", "error", "off", "NONE", "nonsense" and "". Together these pin down aliases, case folding, trimming and both fallback paths. The threshold comparison itself stays covered by the rest of the logging tests. The death-test style flag is no longer needed.